Setup sessions read and write a single process-wide setup state. Because of that, every wizard test has to reset the global between cases and cannot keep its state apart. Each session should work on a state it is handed. The program then hands in the global record, and each test hands in one it owns.

Right now SetupSession is default-constructed, both in main and in the WizardTest fixture's MakeScreen. It probably works on the global `Global` SetupState, since the tests assert on Global.SourceDir, Global.WorkDir and Global.ExpandFailed. WizardTest::SetUp resets Global to a fresh SetupState, and several tests reset it again mid-test. I want the session to take the state it works on in its constructor. main passes Global, and the fixture owns a `record` member and passes that. I prefer this to keeping the global and resetting it more carefully, because the state the tests observe is then plainly theirs.

The fixture's SetUp no longer resets anything, because `record` is fresh for each fixture instance. Every test that touched Global has to switch to `record`. That includes the uninstall-mode check that SourceDir is "C:\\" before show. Resets inside a test now assign to `record`. Session code that reached Global directly needs a look so that it goes through State(). A test should pin down that values set in `record` are what the session sees and fills in.